The gadget lifetime test empties the multi-line editor 1 just before its final check, only to confirm that an emptied editor reports no line. That touches a gadget the rest of the section never uses and splits the one-line-editor story across two places. The one-line editor should be left empty after each line-break case and be the editor that the final check counts. The keyboard test should also stop assuming a clipboard paste lands before the next key.

In LifetimeItemsAndRows, the loop over line breaks ("\r", "\n", "\r\n", "\v", "\f", U+0085, U+2028, U+2029) clears editor 6 with set_text before each insert and then expects text_of(6) to be "1". So editor 6 keeps "1" after the last case. Later, beside the picture checks, the test calls set_text(1, "") and then compares ops(1).count_items against 0 in the same tuple as the image state and width. Editor 1 is emptied for that one assertion only.

My plan is to move the clear to the end of each iteration, after the EXPECT_EQ. Each case then still starts from an empty editor, because the first one starts from a new gadget and later ones follow a clear, and editor 6 ends the loop empty. The final tuple can then count ops(6) on record_of(6) with no extra set_text. The expected tuple stays (nullptr, 0, 10, 0). I am merging the "an emptied editor has no line" remark into the picture comment so the reason for the trailing 0 stays stated. I am assuming a freshly created one-line editor is empty, which the old code did not depend on. If that assumption fails, the first iteration will show it.

In the keyboard test, the "ctrl+v Return" row becomes two rows. The first presses ctrl+v and expects "3" in the count field with no result field checked. The second presses Return and expects 3. A paste arrives when the clipboard delivers it, so the test should not press Return in the same batch.